Turning a btrfs handle's bitmap into the run text that trovfsmap prints is currently possible only inside one test file, where a local helper does it. Other btrfs tests need the same comparison against expected sections. The conversion should be available from the shared btrfs test fixture, so any test can compare a handle's bitmap without copying the loop.

Today a file-local HandleText in the btrfs images test builds a trovtest::FsMapSection from a btrfs_fs. It sets the type to "btrfs", the block size from fs->blocksize, and the block count to bitmap_end + 1. It then walks every bit from 0 through bitmap_end inclusive. A set bit that directly follows the current run extends that run; otherwise it starts a new run. The section is passed through btrfsfixture::ToText. Keeping this private means any other test that wants the same check has to write the loop again, and two copies can drift apart on details like the inclusive bound.

I'll move the function into the btrfsfixture namespace as BitmapText, right after ToText, with the same body. I'm moving it rather than reusing it from the test file because the fixture already owns ToText, Expected and SectionText. The header needs to declare it and include trovfs.h, since btrfs_fs probably comes from there. The two HandlesOfAMultiDeviceVolume assertions switch to the fixture version and should produce the same strings as before.